Loading a profile currently pushes each setting straight onto the panel's controls one by one. It skips the rules that tie settings to each other, so a file holding a combination those rules would resolve lands as-is. Loading should go through the same settings rules the panel uses, with the limits still taking effect together. The profile-command tests should observe the loaded settings on the model itself instead of through a recording controls double. The message-box test answers should also be able to queue several replies and be cleared reliably between tests.

Today ProfileCommands takes the model, its settings, and a ProfileControls object, and ApplyProfile writes each item through controls.SetControlValue. It sets the limits and calibration first. Then come DeadZone, MidDeadZone, chkWalk, chkCCTIMER, chkAngles and DeadZone2, then the key blocks, then chkSimMouse and chkMovement. chkSimMouse defaults to 0 and chkMovement to 1 when absent. The tests use test::RecordingControls, read controls.settings, and check controls.calls.empty() to see that nothing was loaded. That route never passes values through the settings rules, so interdependent settings are not resolved on load.

I plan to have ProfileCommands take a SettingsRules built over model->settings and drop the separate controls. ApplyProfile then walks ProfileItems() in file order. Limit items go straight into model.axes.Limits, and ApplyCalibration runs once the last limit is in. The item with no setting stands for the blocks. Every other item goes through rules.Load, with the item's whenAbsent used when the file lacks the value. Driving this from the item table keeps the order and defaults in one place, rather than a second hand-written list that could drift from it. If an absent item has no whenAbsent, nothing is loaded for it.

In the fixture, rules.Changed increments a settingsLoaded counter. "Nothing changed" becomes settingsLoaded == 0, and the startup-load test reads model->settings.chkSimMouse and chkMovement directly. The RecordingControls include goes away, and MessageBoxAnswers.h comes in. The destructor should call MessageBox::clearAnswered(), which now also empties the queued answers. The old reset by setting NoButton as the next answer would now append a NoButton to the answer queue instead of clearing it.

Elsewhere, the writer's golden round-trip test can no longer read back what the controls received, because the rules may alter combinations. It should compare against the settings exactly as the file holds them. The panel harness should clear message-box answers at construction. The tests should pin down a few things. A first run loads no settings and shows no message box. A bad profile leaves the model untouched and triggers no settings load. A default-profile startup yields chkSimMouse and chkMovement of 1 on the model.